The splash window plays its opening music straight through the game's sound player when it activates. A test therefore cannot tell which file was played without real audio. The splash should accept a different sound output so a test can record what it plays. The game must keep its current behaviour and construction path unchanged.

Today frm_splash keeps a reference to the Module1 state, and Form_Activate calls state_.sound.PlaySoundFile with the program path of SOUND/8MUSC28.WAV. The sound goes to the real player, so a test has nothing it can intercept. The cleanest seam is a callable taking the path. I'll add a PlayFileFunction alias for std::function and a second constructor that accepts one. The existing constructor delegates to it with a lambda that forwards to state.sound.PlaySoundFile. That keeps the game's callers untouched. I prefer this to swapping out the whole SoundPlayer because the splash only ever plays one file.

The lambda captures state by reference. That is fine, because the dialog already holds state_ by reference for its whole life. The callable has to be stored before Form_Load runs in the constructor body, so playFile_ goes in the initializer list ahead of ui_. It also needs <functional> in the header. The ui include moves to frm_splash_form.h, probably alongside a similar move for the board form, which still needs a check. A test should construct the splash with a recording callable, activate it, and check that exactly one call received the 8MUSC28.WAV path under the program directory.